The server bundles and serves an empty mandatory.json, which pins nothing. Because of that, a crafted link can point the noVNC page at any server. The page should always connect to `websockify` beside its own address, whatever host, port, path or encrypt its URL names. defaults.json stays empty.

Today the bundle test expects both settings entries, defaults.json and mandatory.json, to hold "{}\n". The server-side test helper returns that same literal for both. So the page takes host, port and path from its query string. mandatory.json should now carry an empty host, an empty port and path "websockify", so the page opens the websocket at its own origin and keeps the scheme it came with. I keep both expected bodies as shared constants in the test header that already describes the compiled tree, MANDATORY_JSON and DEFAULTS_JSON, rather than scattering literals through the tests. The bundle test then loops over pairs of name and contents and reports which name failed.

The bundle generation that writes the entries probably needs updating to match; I still need to check where it writes them. The HTTP tests that fetched mandatory.json expecting "{}\n" must switch to the constant. These include the pipelined, large-body and head-size cases. Tests should pin both files' exact bodies and their application/json type.